PlayerViewModel has become one flat object that exposes everything at once: connection status, what is playing and its timing, radio mode, the library, and the queue. Every consumer (widgets, the D-Bus now-playing bridge, tests) reaches into that single large surface, which makes the class hard to follow and hard to change. The model should be reorganised into focused parts, each owning one concern, without any change in playback behaviour. The tests that drive playback through playerctl over the session bus must keep passing and should read state through the new, grouped interface.

This test suite drives the player from outside through playerctl, which talks to NowPlayingBridge over the session bus. It then checks the view model's view of the world. Today it reads everything straight off PlayerViewModel. In init it waits on m_model->connected(). It compares state() against "play", "pause" or "stop" and watches elapsed() after position commands. It reads currentTitle() after a skip and checks that radioEnabled() is false after an external stop. In makeModel it seeds the library with setAlbums.

The view model is being split by concern. Connection status goes to a connection part, the playing track and its timing to a now-playing part, and radio mode to a radio part. Library contents go to a library part and the playlist to a queue part. Once those accessors leave PlayerViewModel, every call here stops compiling. So this file has to move to the grouped getters: connection()->connected(), nowPlaying()->state(), nowPlaying()->elapsed(), nowPlaying()->currentTitle(), radio()->radioEnabled() and library()->setAlbums(). The bar widget test, the playback test and the radio refill test need the same treatment, because they read the same values the same way.

The obvious shortcut is to leave forwarding methods on PlayerViewModel so callers like this one stay untouched. I'd rather not. That would keep the whole flat surface alive, and new code would keep reaching for it. The split would stay cosmetic. Updating the callers is mechanical, and it makes each test say which part of the model it depends on. Here that is mostly now-playing state plus one radio check and one library setup call.

Not everything moves. The commands the tests issue stay on PlayerViewModel itself: playAlbum, stopPlayback, setTickInterval, start and the static setCurrent. The same goes for test::passTicks, which still takes the whole model. I'll leave those calls alone. One thing to watch: QTRY_VERIFY and QTRY_COMPARE_WITH_TIMEOUT re-evaluate their expression on every poll. So nowPlaying() and connection() must give back something that stays valid and current for the model's lifetime. Returning a pointer to an owned child object does that. A snapshot copy would freeze the value and make these waits time out, so I should confirm the accessors return live objects.

commandsGoToTheCurrentPlayerState is the subtle case. It creates a second model, resets the first, and expects the bridge to route commands to the second. After the change it must wait on second->connection()->connected() and second->nowPlaying()->state(), not on anything left over from the destroyed model. The point of that test is unchanged. The bridge follows whichever model is current, and the sub-objects belong to that model. I should check that NowPlayingBridge itself now reads from the model's now-playing part rather than from flat getters, since it probably needs the same rewrite.

The tests keep their meaning exactly. Play while playing stays playing. Pause and resume round-trip between playerctl status and the model's state. Stop from outside leaves radio mode off. Next and previous move the title both ways. Absolute and relative seeks land on 6 and then 3 seconds of elapsed time. The assertions, expected strings and timeouts stay as they are, so any failure after the refactor points at a real regression and not a changed expectation.